The rules of the game, and the game's whole state, live inside the main window: moves, scores, used words, skips, advice, the computer's search and its waiting all mix with widgets and nested event loops. None of it can be driven or checked without clicking through the real window. Tests must poke at public fields and wait on real timer ticks. I want the game to stand apart from the window, so tests can play it directly and read its state. The window should only show the game and pass on the person's input, and its visible behaviour should stay the same.

Today TMainWindow owns everything. It holds the strength, MoveState, the chosen letter, the new, hot and last cell coordinates, Scores, UsedWords, SkipCount, AdviceMode, StopSearch, StartedHere and GameNumber as public fields. It also runs the turns itself through CreditWord, IsGameOver, GameOver, ComputerMove, SubmitWord, AcceptWord, TakeBackLetter and the rest. The computer's search reports through a TComputerListener that calls QCoreApplication::processEvents on every trial letter and checks StopSearch or a changed GameNumber to learn that its game is gone. Waiting is done with WaitTicks, and sounds reach it through SoundSettings.WaitTicks. So the game runs inside nested event loops tied to the window and its timer, and tests reach in with Main().MoveState or by timing nine timer ticks.

I am moving the rules and the state into a TGame that the window creates and holds as Game. The network side goes into a TNetGame held as NetGame, with the window passed to it. The game gets its sounds through an IGameEffects interface. The window owns a TSoundEffects that forwards Play and PlayWaited to the existing sound functions under the menu's sound switch. Tests can then hand the game a quiet recorder. I could keep the state in the window and only expose getters, but that leaves the processEvents-driven search and the tick waits where they are, and those are what make the game hard to test.

What remains in the window is the view. ConnectGame wires the game's notifications to the window. ShowGame redraws from the game's state, with private helpers ShowCell, ShowLetters and ShowWords. AskToAddWord puts the question about an unknown word. Small flags such as waitingShown_, faceShown_ and addWordAsked_ remember what is already on screen, so a repeated notice doesn't redraw the face or ask twice. The cell and letter handlers (PoleClick, PoleEnter, PoleLeave, lettersOnMouseDown, SkipButtonClick, AdviceButtonClick) leave the window's interface. The input should probably reach Game directly from ConnectGame. FormCloseQuery and FormDestroy go too, since stopping a running search on close belongs to the game now. StartGame stays on the window as the entry for the menu and the network.

ToggleHidden becomes public so the hide keys can be reached from wherever they are caught. hiddenWindows_ now holds QPointer. A window hidden by the toggle may be closed and deleted before it is shown again, and a raw pointer would then dangle. I'm also tightening the contract of Menu_RussianClick. If the new dictionary or the settings cannot be read or written, nothing changes and the error is raised. The language, the dictionary and the menu check must not end up half switched.

Other places have to follow. The window source loses SearchUnit and QEventLoop. The net game tests move from Main().MoveState and Cell(...).Selected to Game().MoveState() and a per-cell State(...). The nine-tick timing check goes away because waiting is no longer the window's timer. The rating tests set scores by starting a game and crediting words of the wanted lengths instead of writing Scores. ShowGameResult probably becomes non-modal with a completion callback, so those tests check the result window right after the call.

The tests should pin down a few things. A played move leaves MoveState at 2 for the opponent's turn and fixes the letter. A skip from both sides returns SkipCount to 0. The result window shows the right difference and face from credited words. Hiding and showing again survives a window deleted while hidden. A language switch that fails leaves the previous language fully in place.